A list widget's Click event does not work the way a classic list does. Today it fires when the focus first comes into a list, only because the first row becomes current. It fires before a mouse press has selected the row, so a handler that reads the current item sees it unselected. Clicking the row that is already chosen does nothing. Forms work around this on their own, and tests set rows from code instead of clicking. Click should fire exactly once when a row becomes both current and selected, however that happens. A fresh click on the chosen row should count. Focus alone should not, and neither should the second half of a double click.

For a single-choice QListWidget, onClick is wired to currentRowChanged alone, and ExtendedSelection and MultiSelection lists are wired to itemSelectionChanged. Qt makes a row current and selects it in either order. A mouse press sets the current row first and selects it afterwards. Keys and code select first. Focus arriving by Tab makes the first row current and leaves it unselected. Tying Click to currentRowChanged therefore fires too early on a mouse press and fires on mere focus. It also never fires again for the row already chosen. frmKustannuspaikat compensates with its own pair of handlers, itemSelectionChanged plus itemClicked. I want that to collapse into a plain onClick that reads currentItem and checks isSelected.

My plan is to listen to both itemSelectionChanged and currentRowChanged, and to work out the chosen row as the current index when it is also selected. In a NoSelection list the current index alone counts. I fire only when that row differs from the last chosen one, which I keep as a persistent index, and I forget it when nothing is chosen, as after clear(). The clicked signal covers a click on the row that is already chosen. A flag records whether the press already fired, so the release does not fire a second time. That flag has to be cleared at each press, which is what I expect watch() to arrange; I still need to confirm it. The view probably does not emit clicked for the release that ends a double click, so a double click gives one Click. I keep using the QListWidget's own signals rather than the selection model's, so that a QSignalBlocker on the list still keeps filling it from code quiet. Multi-selection lists keep firing on every selection change.

The test should pin down each gesture against the current, selected text. That covers a first click that also takes the focus, a click on another row, a repeated click on the chosen row, and a double click delivered through the window handle as the window system does. It also covers the Up key, setCurrentRow from code, refilling the list and tabbing into it with no Click expected, and then Space selecting the current row.

Other tests that used setCurrentRow on backup-restore and voucher-search lists should now click the rows the way a user does.